The native back ends still reach into face objects to write what a control came to hold: check state, list picks, edit selections, slider and scroller positions, tab pages, calendar dates, and the window's focused control. Each back end repeats these rules and juggles face copies on the value stack. An entry that builds or updates a view and then fails can leave its faces half-written. All of these facts should be reported by face id and written by the view layer under one rule. A change handler must read the new state, and a failed entry must leave its faces untouched.

Today the header declares only a handful of reports keyed by face id: moves, resizes, typed text and a view going away. Everything else the Windows back end writes itself. Helpers such as set_data_of_check, selected_index, text_points, data_kind, show_page and switch_tab_page call face_field and then read the face's cells or write them with set_logic, set_integer or set_none. select_in_window copies the control's face into its root window's `selected`. Notify handlers like tab_notify and calendar_notify push a copy of the face on vstack and reset vstack.top afterwards. Each back end carries its own face_alive check and its own number parsing for scroller steps. The ViewSpec comment says reports live in view/view_reports.h.

The cause is that the facts are not a boundary at all: the back end knows the face layout, the types a field may hold and how a tab panel's pane is laid out. It also writes whenever it likes. A write made while a table entry is running cannot be undone if that entry raises, because it has already landed in the face.

I could widen the back end's access to faces with more accessors, since face_field and face_window_handle already exist. That would only move the duplication around. Instead I want each fact stated in plain terms (an index, a CheckState, a position in logical units) and written in the view layer, in view/reports.cpp. Some reports have to answer the back end. check_stepped returns the state the control should show. tab_chosen returns each page's native window with whether it is now shown, the shown one last, so the Win32 side only calls ShowWindow and BringWindowToTop. slider_moved returns false when `data` already says that ratio, so one thumb move that sends several codes raises one event. Reads the back end truly needs are given as values too: pick_is_news, text_selection_of and scroller_steps.

Timing gets its own rule. A fact reported while a table entry runs is held and written when the entry returns, or dropped if it raises. A fact reported inside a ReportsAtOnce scope, meaning while the back end handles a platform message, is written at once, before that message's events go out, so a `change` handler reads the new tab or check. Outside both, it is written at once. ReportsAtOnce is non-copyable so the scope stays lexical. I still need to check that every message entry point on each back end opens one. Otherwise a handler could see stale state.

Edge cases follow the existing rule: an id whose face is gone, or a face without the facet, is left alone. check_stepped answers off when the face is gone. slider_moved answers false. A list with no integer in `selected` counts as 0 for pick_is_news. item_selected holds a tab panel's value to its tabs. Values keep the kind the script gave: page_placed truncates to a pair! and size_needed rounds to whole units when the field held a pair!. The slider ratio is a float! or percent! as before and is measured from the bottom when the face is taller than wide. A three-state check steps off, on, mixed from what `data` holds, not from what the control did to itself.

The Win32 files change alongside. The face parameters leave on_move_size, tab_notify, calendar_notify, list_selection_changed and take_item_text. select_tab, and probably calendar_read_back, move over to ids. The ViewSpec comment should point at the new reports. Tests should pin down several things: a raising entry leaves faces unchanged; a handler sees the new `selected` and `data`; the three-state cycle; duplicate slider codes yield one change; tab pages get their `visible?` set with the shown page last; pair-versus-point2D results; and reports for a gone id do nothing.